The warp sampler has no defined, tested behaviour for sampling between mipmap levels. When a footprint asks for fractional x and y levels at once, it is unclear which of the four neighbouring level images contribute and with what weights. It is also unclear what happens when the requested level goes past the last pair of levels. Sampling between levels should cut the level square along its diagonal and blend within the triangle that holds the two fractions. A level beyond the last pair should read as fraction 4095 of that pair. Building the level grid should also leave the samplers' coordinate transform consistent with the grid's bounds.

Each level cell can already be sampled on its own through `warp_core::sample_cell`, given a level index pair and a sample position in that level's coordinates. What is missing is a fixed rule for blending cells when the x and y level fractions are both nonzero. Without it, results between levels are arbitrary and may not agree with single-cell reads at the corners. Bilinear blending across all four cells is the obvious choice, but it needs four reads and a product of fractions. Splitting along the diagonal needs only three cells and linear weights. If the x fraction is at least the y fraction, the weights are (4096 − lx) on s00, (lx − ly) on s10 and ly on s11. Otherwise s01 takes the middle term.

The cells must be read at the right positions. Moving up a level halves the position about the centre offset, so the level-1 coordinate is ((s + 2048) >> 1) − 2048 on each axis that moved. The corner case matters too. With lx and ly both zero the result must equal the level-0 cell exactly. That is the check that blending never disturbs plain sampling.

The clamp needs care. When the x level reaches or passes the last pair, the index must stop at that pair and the fraction must be held at 4095. It must not spill into a level that does not exist, and it must not snap to the upper level. So a request of 40000 has to read the same as 4095. Whether the same hold applies on the y axis through the same code path still needs a look. The rounding form near the diagonal also needs deciding. I expect to compute offsets from s00 and shift once, and a point just off the diagonal (2048, 2049) should pin that form.

Separately, building the grid should write `warp_state.render.sampler` from the same bounds as the mipmap. Its x0, x1 and y1 should match u0_x, u1_x and u1_y, and scale_x should be 4096, so the two cannot drift. In the test I'll use a two-level x pattern that is linear in x and y, with wrap flags set and reset afterwards. It should check the transform, the corner, both triangles, the near-diagonal case and the clamp.